The forecast grids (wind, jet, pressure, temperature, cloud, precipitation and the derived wind/jet direction and speed fields) are large float arrays, and they are all held in plain vectors today. Those arrays should instead come from the project's field allocator, so that their storage is handled the same way for every load. Probably that also avoids redundant zero-filling of buffers that get overwritten right away. Loading, reloading, unloading and sampling must behave exactly as before. Missing-value points in the derived fields must still read as zero.

ForecastData keeps the raw grids in std::vector<float> members, and so does the Fields struct that readFile fills before adopt takes it over. adopt builds the derived fields for the wind and jet pairs. For each pair it calls assign(n, 0.0f) on dirX, dirY and speed, then loops over the points. At points where u or v equals missingValue it skips ahead, so those entries stay at the zero from the assign. unload swaps every array with an empty vector, including the scratch slice, to give the memory back. at() takes a const std::vector<float>& and hands data() to sample.

I want every grid typed as the allocator-backed field type from FieldAllocator.h, both in the header and in Fields::field[8], so adopt can move data across without converting it. The scratch slice is not one of the loaded grids. I leave it as std::vector<float> and take it out of the unload loop, swapping it with an empty vector on its own. The loop then swaps the fourteen field members with an empty FloatField. at() changes its parameter type and still uses empty() and data(), so sample keeps receiving a raw pointer.

The part that needs care is the derived fields. I am switching from assign to resize. With a custom allocator, resize probably does not zero new elements, and on a reload it may reuse a buffer that still holds old values. So the old trick of skipping missing points and relying on earlier zeroing no longer works. Every point has to be written explicitly. On the missing branch I set dirX, dirY and speed to 0.0f before the continue. On the normal branch speed is written from the computed magnitude. I still need to confirm that dirX and dirY are written on every non-missing path, including when the speed comes out as zero, because a branch that leaves them alone would now expose garbage. The sum and count used for the means are untouched, since missing points never add to them.

Anything else that names these members with a std::vector<float> type probably needs a look, such as readFile's per-field handling and the slots pointers. A test should load a file with missing values in u or v, then check two things: dirX, dirY and speed are exactly zero at those points, and the means match what the old code gives. Reloading into the same object and unloading afterwards should also be covered, so that stale buffer contents or release problems would show up.